The test file for the base layer (settings file, folders and port map, the four-language text table, Windows-1252) is long and repetitive. Every data-driven test declares its columns and fetches each one on its own line. Near-identical rows are written out one by one, and one test is data-driven only to run twice. I want this file, like its sibling test files, to be shorter and quicker to read without losing any case it checks today. Each failure must still say which input broke, so the suite stays as useful as it is now.

Right now `einstellungenLesen_data` and `nurDieGeaenderteZeile_data` each declare their columns with separate `QTest::addColumn` calls, and their test functions `QFETCH` every column on its own line. Several rows differ by one or two tokens: "port 17" and "port text" change only the port line, "FIFO" and "link to /dev/zero" only the marker handed to `datei`, and the two FIFO rows of `nurDieGeaenderteZeile` only the `sprache` flag and the value. `ordnerUnabhaengigVomProgrammnamen` has a whole `_data` function just to feed two program names. The test file is about three times as long as what it checks.

The sibling test files are moving to one shared support header with two helpers: one declares the typed columns in a single call, the other fetches them into a structured binding. I'll include that header here and use both helpers. That is better than local macros or a per-file helper, because all test files then read the same way. Near-identical rows become small loops over a braced list. I write the expected settings lines as a `|`-separated string split by a little lambda. That keeps each row on one line and makes the empty fourth line, `||`, easy to see.

Row names matter, because they are what a failure prints. In `einstellungenLesen` the loops name their rows by the loop value, so "port 17" becomes "17", "port text" becomes "COM1", and the FIFO and /dev/zero rows become "fifo" and "zero". I keep a short comment saying what those two markers stand for. In `nurDieGeaenderteZeile` I use `QTest::addRow` with a format, so the names stay "FIFO, language" and "FIFO, port". The port variant now passes 2000 where it passed 2. It should still be refused, since the FIFO cannot be written, but I'll check that `setzePortnummer` returns false for that value on its own merits too.

Folding `ordnerUnabhaengigVomProgrammnamen` into a loop over the two names loses the data tag. So I switch the path checks to `QVERIFY2` with the program name as the message. Each pass gets its own `QTemporaryDir` and unsets `PORTAVO_HOME` afresh. It restores the application name and `PORTAVO_HOME` right after computing the paths and before verifying, as the current code does, so a failed check in the first pass can't leak a wrong name into the second. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` stay set afterwards, just as today. The loop variable is a `QString` built from plain literals, which relies on implicit conversion from `const char *`. The other helpers in this file already take that.

Smaller tightenings go into the same file. I join paired assignments with the comma operator, and I merge the write and the byte compare into one `QVERIFY` against a literal. I add a local reference `t` for the text array in the slice check. The 0..255 byte string is filled with `std::iota` from `<numeric>`. Incrementing a `char` past 127 wraps modulo 256 from C++20 on and is implementation-defined before that, so the project's language standard needs a look. In `einstellungenLesen`, `uebernehmen` now runs inside the verify expression, guarded by `!e ||`, so it only runs when a value is present, as before. I keep `QCOMPARE(e.has_value(), ...)` ahead of it.

The tests must still pin down everything they pin down today. That means every settings-file state with its exact fallback values, and the Windows-1252 bytes "B\xfcro \x80" on write. It also covers single-line replacement leaving all other bytes alone, refusal on a FIFO for both language and port, the shared folder for both program names with the old file copied and left in place, and the offset fallback to German for 500, 4000 and -1000. Only the form gets shorter, not the coverage.